StripView keeps the pairing between each strip and the label that displays it in two separate places. One is the code that shows all five strips. The other is the resize handling, which redraws a single label as a chain of comparisons. Adding, removing or reordering a strip means editing both, and they can drift apart, leaving a label that no longer redraws on resize. The pairing should live in one place, so that showing and resize-redrawing always cover the same strips with the same behaviour.

Right now showStrips calls showScaled five times, once for each of average, quadrant, brightness, difference and mood, each with its label from m_form. eventFilter handles QEvent::Resize separately. It casts the watched object to QLabel, skips the label if its pixmap is null, and then walks an if/else chain that compares the label against each of the five form labels to find its strip. The same five pairings are therefore written out twice, and nothing keeps the two copies in sync.

I'll add one private const helper that returns a fixed-size std::array of five (const Strip*, QLabel*) pairs in display order. Both callers will iterate over it with structured bindings. I prefer this to a QHash or std::map from label to strip. Five entries don't need a lookup structure, and an array returned by value preserves display order and allocates nothing. Keeping it a function instead of a stored member means it always reads the current m_form pointers and never holds stale ones. The header needs the new declaration plus <array> and <utility>.

In eventFilter I'll compare each label against watched directly, which removes the static_cast. The null-pixmap check stays, now made after the match. A label cleared by a language change still stays empty until the next picture, and I'll move that comment above the Resize branch. Resize events on objects that aren't strip labels fall through as before. A test should check that resizing a label that has a pixmap rescales its own strip, and that resizing a cleared label leaves it empty.